The label tests are split in two, and the large case is only spot-checked. One test sends forty codes and compares the whole output. The other sends five thousand mostly repeated codes plus two table codes, but it checks only the count and four lines. A wrong message anywhere in the middle, or messages in the wrong order, would go unnoticed. I want one test that sends thousands of repeated codes together with the full set of table codes and odd entries, and compares every line of the output. That pins down slot order and matching order at scale.

Right now `fortyCodesInOnePass` builds C39 down to C10 in lower case, then ten odd entries, and asserts there are exactly forty before comparing the full `label` output. Separately, `manyCodesMatchInTableOrder` pushes "Z0" to "Z99" fifty times each, then adds C39 and L98. It checks only that there are 5002 lines, the first two match lines, the first message and the last message. Everything between those checks is unverified, including whether each of the 5000 slots gets its own message and whether repeats are collapsed.

I'll fold the big run into the forty-code test and rename it `thousandsOfCodesInOnePass`. The 5000 Z codes go first, ahead of the c-codes and odd entries. The expected output keeps the table-ordered match lines, including L98, WS and the second C15 record. It then lists one message per Z slot before the odd entries' messages, because messages follow slot order. Z0 through Z9 have two characters, so they get "   : RPO code must be 3 characters.". Z10 through Z99 get "   : No match found.". This assumes the label table has no Z codes, which I should confirm in `labelTable`. I prefer merging to keeping two tests with a full expected list in each. Merging removes duplicated setup, and it checks table-order matching while thousands of repeated, unmatched slots come first. Those slots must not disturb which match lines appear or their order.

The hard-coded size check of forty no longer holds, so it goes. Comparing the full vector already pins the count. The test should fix the exact text and order of every line, including the three-space separator before each message, and one message for each repeated slot rather than one per distinct code.